When the plug-in handles a test element, nothing today tells it which element's settings apply to it. Groups numbered "..00" hold the settings for the tests below them, and tests owned by another plug-in or sitting at the top level need different handling. Settings could therefore be read from the wrong element. A shared way to find the governing element is needed.

The shared-tools file only reads defaults from the plug-in key, such as `DefaultPolarityDelay`. There is no helper that turns a `host_api::ITestElement` into the element whose settings govern it. I'll add one next to the defaults and declare it in the header. The header only needs `<memory>` and a forward declaration of `host_api::ITestElement`, while the source includes `host_api/ITestElement.h`.

The walk goes up at most two steps. A parent counts as ours when its `PlugInID_get()` is empty or "TRX440". If the parent belongs to any other plug-in, the walk stops there and returns the element it started from. When the top is reached, a `TestID_get()` of 0 means a bare root, so the answer is the element below it, or null if there is none. When two levels exist, the upper one wins only if its ID is a multiple of 100, which marks it as a group. If a third level of our own parents still exists, I return null rather than guess.

Tests should pin down these cases:
- a root with ID 0 gives null
- a lone test gives itself
- a test under an "..00" group gives the group
- a test under a non-group parent gives the test itself
- a parent from another plug-in gives the element
- three levels of our own elements give null